When a tunnel is stopped while its channel writes are stalled on a paused SSH server, and the server resumes only after the stop's close limit, the session can end up in a broken state. It still accepts local connections it cannot serve. After such a stop, the wrapper must either serve a fresh tunnel correctly or refuse to start one and report the session as lost. It must leak nothing.

The existing stall tests cover lost-session cases through a parameterized suite, for example pausing sessions and counting lost-session logs. They do not cover a stop that runs out its close limit while libssh2_channel_write keeps returning "RETRY AGAIN". The likely cause: StopTunnel gives up on closing the stalled channels after its limit, so the session is left with half-closed channel state. A later StartTunnel then binds a listener on a session that cannot carry traffic. I want the stop path to either bring the session back to a usable state or mark it lost, so a restart is refused instead of silently accepting connections. Exactly how stop and start decide this still needs a look in the wrapper itself.

The test builds a wrapper with StallLimits and opens connections. It pauses the server, starts sending, and waits for the retry log line. Then it stops, unpauses and closes. A restart on port + 2 must pass a 100000-byte echo round trip if it succeeds. If it is refused, exactly one kSessionLost line must be logged. Either way, ExpectNothingLeft must hold after the wrapper is destroyed.